GObject ownership across the app and its tests is held in a unique-pointer-style wrapper that can only express "I own this one reference". Adopting a freshly returned object, sinking a floating widget, or taking an extra reference each need hand-written ref or sink calls around it, and signal handlers are disconnected by hand in destructors. That makes ownership easy to get wrong and hard to read at a glance. I want each place that holds a GObject to say plainly whether it adopts or sinks the reference, with the same release-on-destruction behaviour the code has today.

In the reader application's source file, every local GMenu and the GSimpleAction in AddAction are held in UniqueGObject, constructed directly from a freshly created object (g_menu_new, g_simple_action_new, the GMenu that FileMenu returns). The header does the same with the GtkApplication member. UniqueGObject just unrefs at scope exit. These cases are all transfer-full returns, so the behaviour is right today. The trouble is that the constructor call reads the same whether the pointer is owned or borrowed, and elsewhere in the project the same wrapper gets paired with a manual g_object_ref_sink for floating widgets.

The project is moving to RefPtr from GObjectPtr.h, whose named constructors Adopt and Sink state the ownership at the call site. Here every acquisition is an Adopt. g_menu_new and g_simple_action_new hand back full references. FileMenu returns the menu that g_menu_new created and does not unref it, so InstallMenus adopts it as well. gtk_application_new returns a full reference, so the member initializer becomes RefPtr<GtkApplication>::Adopt(...), wrapped onto its own line. I keep using .get() everywhere, because the handlers and the G_MENU_MODEL/G_ACTION casts need raw pointers. The order of teardown does not change: g_menu_append_section and g_menu_append_submenu, and g_action_map_add_action, take their own references, so dropping ours at scope end is still correct.

One tempting alternative is to keep UniqueGObject and add a Sink helper next to it. I would rather have a single type with explicit entry points, and the other files show the same migration at the same time: the header member, the print-settings store, the WebView coordinator using Sink plus scoped signal connections, and tests that switch their using-declaration to brivane::RefPtr. This file needs the GObjectPtr.h include. I leave the others to their own edits. Whether Unique.h is still needed here depends on other uses further down the file, which I should check before dropping anything.

Edge cases: Adopt of a null pointer should give an empty RefPtr. gtk_application_new could in principle return null, and the existing code never checked, so behaviour there does not change. FileMenu still returns a raw GMenu* with transfer-full semantics. Changing it to return RefPtr would be cleaner, but its only caller here adopts the result immediately, so I leave its signature alone for this pass.

For tests, the application wiring is hard to unit-test directly. The useful checks live in GObjectPtr itself. Adopt must not add a reference and must unref exactly once on destruction. Sink must clear the floating flag. Move and assignment must release the previous object. The WindowIcon and PdfPrintJob tests switch to Adopt for real pixbufs and Poppler pages, so they should keep passing.